When the manifest cannot be accepted, for example because it fails to parse, lists no usable files, has a missing or invalid signature, or is stale, the player sees a message assembled from fixed English strings that cannot be translated. These messages should be shown in the player's language, while technical details such as parser errors are passed through unchanged.

In ManifestSignatureCheck, onSignatureReply keeps `problem` as a QString filled from signedmanifest helpers. accept emits `refused` with QStringLiteral texts for a parse failure and for a manifest whose entries were all refused. It also stores the result of freshnessProblem in a QString. Because those strings are formatted English, translation can never happen later. I am moving the signedmanifest helpers to FailureText, which probably carries a context and a source text. This file has to follow: `problem` and the freshness result become FailureText. The two refusals are built as FailureText with `.arg` for candidate.error and refusedEntries, and `refused` probably needs its signature changed to match, which still needs a look.

I give the parse and refusal texts the "FileManager" context instead of a context of their own. FileManager reports "Failed to parse manifest: %1" as well, so both places probably share one translation. The `detail` string stays a QString, because it only goes to the log, and the log line is unchanged. The empty checks still rely on isEmpty. A test should check that a refused document emits the expected context and source text, that candidate.error is substituted verbatim, and that a fresh manifest yields an empty problem.